When an import sheet has no heading row, its first row is data. If a cell in that row happens to read like a heading (for example a description that says 域名), the importer treats the row as headings and maps columns wrongly. That row should be imported as data. A real heading row should still be recognised.

Today detect reads row 1 as headings as soon as one of its cells matches a known name for the domain field. A data row such as "abc.com" next to a description reading "域名" passes that test, so the first domain is swallowed as a heading and the mapping is built from data. The fix is to make the decision stricter. If any cell in row 1 reads as a domain name, meaning labels joined by dots with none empty and no blanks, the row is data and detect returns nothing.

I'm putting the check inside the same column loop, so one domain-like cell anywhere in the row is enough to decide. Requiring at least two labels keeps plain words like "Name" from tripping it. The header comment on detect needs the new condition too.

Tests should pin both sides. The row "abc.com", "域名" is not detected. The row "Name", "域名" still is.